Registering a plug-in on a scanner screen while that screen is still being constructed fails, because the screen has no owning reference yet when the plug-in asks for one. Plug-ins registered during construction should work and should end up knowing their owning screen once it is usable.

Right now registerPlugin always calls plugin->setOwner(weakSelf()) before storing the plug-in in pluginDict_ under pluginMu_. weakSelf() is probably built on weak_from_this(), and an object managed by shared_ptr has no live weak reference while it is still inside its constructor. So a subclass that registers plug-ins from its constructor gets an expired owner, or worse, depending on how weakSelf() behaves then. I make the owner assignment conditional on weak_from_this() not being expired. Rejecting registration during construction, or forcing every caller to defer it, would push the problem onto subclasses.

Plug-ins skipped this way still need an owner. In viewDidLoad, which runs after construction, I take pluginMu_ and call setOwner on every plug-in in pluginDict_ whose owner() is empty. A plug-in that already has an owner keeps it. I also want to check that nothing calls a plug-in's owner before the view loads. A test should register from the constructor, then confirm that owner() is empty before viewDidLoad and points at the screen after it. It should also confirm that a plug-in registered later gets its owner right away.